The layering test that checks which folders may include which is harder to follow than it should be. A separate helper pulls includes out of each source, and the check for circles between folders is a recursive walk with state flags and a path stack. When it fails, its message strings together every step from where the walk started, so you cannot tell which folders actually form the circle. I want the test short enough to read at a glance, and a circle failure that names the folders caught in it, each on its own line.

Right now the test has two parts. First, each source's text goes through `includedFolders`, which runs a regex over the quoted includes and turns each target into its parent folder, or "." for a bare name. Each include into another folder is checked against `kAllowedEdges` and recorded in `edges`. Second, a depth-first walk held in a `std::function` marks folders as 1 (being walked) or 2 (done). When it meets a folder still marked 1, it prints the whole current path plus that folder. That path starts wherever the walk began, so the printed "circle" can carry a tail of folders that only lead into it. The walk also needs recursion and `<functional>`, and the reader has to work out what the magic 1 and 2 mean.

The helper is used in exactly one place and returns pairs only so the failure message can quote the include line. I'll fold it into the loop. The iterator already holds the matched line in `it->str()`, so the message keeps its content: path, include line, and the folder edge.

For circles, I'd rather peel the graph than walk it. Any folder with no outgoing edges to folders still present cannot be part of a circle, so it comes out. Then I repeat until a full pass removes nothing. Each pass uses `std::erase_if` to drop targets that are no longer keys of `edges`, then erases a folder whose set is now empty. Whatever is left after that gets one `ADD_FAILURE` per folder. This is iterative, needs no state map or path, and lets `<functional>` go. The cost is that I lose the ordered path. I think a list of the folders involved is enough to find the bad include, because the per-include failures above already print the concrete lines of any include the table does not allow. Anything left in the map either lies on a circle or includes one that does, so the culprit is among the names printed.

There are a few edge cases to check. A folder that is only ever a target, like a base folder that includes nothing outside itself, never becomes a key in `edges`. Its incoming edges are therefore stripped on the first pass, which is the behaviour I want. Self-includes are skipped before insertion, so a folder never points to itself. Erasing inside the map loop has to use the iterator that `erase` returns, and stepping with `std::next` is fine otherwise. The outer loop stops once nothing more can be removed, so it always terminates.

For the test itself, the include regex and the check against `kAllowedEdges` stay the same, so existing expectations hold. A good check is to temporarily allow two folders in the table to include each other with real includes, confirm both names are reported, and confirm an acyclic layout reports nothing. Nothing outside this test depends on the helper, but I'll grep to be sure.